The photo-name conflict dialog (keep / rename / save both) is wired differently from how the rest of the app should handle errors. Its button and radio-button handlers are connected directly, so a failure inside one of them is not reported to the user the way other failures are. It also keeps its own "already shown" flag for one-time centring and setup, and its header exports two general file-name helpers that nothing else should depend on. The dialog should behave as it does today, but report handler failures through the app's normal path and stop exposing those helpers.

Today TForm35 connects RadioButton1–3, Button1 and Button2 straight to its member slots or to a bare lambda. If RadioButtonClick or Button1Click throws, nothing in the dialog catches it, and the user never sees a proper report. showEvent guards its one-time work, CentreOnParent followed by FormShow, with a private FShown member that it sets by hand. The header also declares free functions FileExtension and FileBaseName. FormShow uses them to fill Edit1 with the destination base name and Label2 with the source extension, and Button1Click uses FileExtension to build the final name.

The sibling dialogs TForm33, TForm37 and TForm38 have the same two patterns. The shared application header platform/KavroApplication.h has a Reported wrapper for slots and a FirstShow check. So I will include that header here and wrap every connection in Reported, using the member-pointer form for the slots and the lambda form for the cancel button. I will replace the FShown test and assignment with !FirstShow(this) and drop FShown from the class. Using the shared helpers is better than adding a try/catch to each slot or keeping a flag in every dialog, because the other forms are moving to the same calls. The constructor still calls RadioButtonClick() directly, which is fine because it runs outside the event loop.

For the file-name helpers, I don't want a public API that hand-rolls dot searching. In FormShow, QFileInfo::completeBaseName gives the same result as FileBaseName: everything before the last dot, so "archive.tar.gz" still gives "archive.tar". For the extension I need the suffix with its dot, since Label2 shows ".jpg" and Button1Click appends it to Edit1's text. I'll add a small helper in the anonymous namespace that returns u'.' + suffix, or an empty string when there is no suffix. The namespace also needs a proper closing comment. Because FileExtension and FileBaseName disappear from the header, I still need to check whether any other code calls them.

There are edge cases to look at. A name with no dot gives an empty extension both before and after, so Edit1 shows the whole name and nothing is appended. A name ending in a bare dot probably differs: the old lastIndexOf code returned ".", while QFileInfo probably reports an empty suffix. That only affects how the rebuilt name is spelled, and it then goes through IsStorableName and the existence checks anyway. Files whose names start with a dot are unlikely among imported photos, but QFileInfo's handling of them is worth a quick look.

The import tests currently drive this dialog with a local WhenModal timer helper. That should move onto the test dialog service, as a DriveModalNext call inside the fixture, so AnswerConflict becomes a fixture method. The existing expectations still pin the behaviour: Edit1 shows "a", Label2 shows ".jpg", the rename path refuses empty, existing and unsafe names, and Cancel stops the import. The main-window import test also has to queue a modal run and check that the progress title "写真を取り込み中..." was shown. That suggests the progress dialog now goes through the same service.